Popup menu item lists are no longer plain structs with public texts and identifiers fields. The list type now exposes these through accessors. The library page test still reads the old fields, so it fails to compile. It needs to follow the new interface while checking the same menu contents.

The LibraryPage test builds the load menu from LibClass::loadMenuItems with the rig's link. It compares items.texts against a StringArray of the entries in order, with blank strings for separators. It compares items.identifiers against the array 200, 300, 0, 100, 101, 102, 103, 0, 777. The shared menu item type has probably become a class that builds its texts and identifiers on demand. The other tests (preset bank, MIDI setup, VyrCont) now call texts() and identifiers(), and MainMenus builds its items with PopupItem::item, separator and submenu, appending them with add. So the public members are gone, and this test has to call the accessors too.

The expectations themselves stay exactly as they are. That way the test still pins down the order of the entries, the empty separator text, and the identifier 0 for separators. Nothing else in this test reads those fields. The bank-file part that follows only uses the link and the dumps. That keeps the change to the two accessor calls.